Some graph options accept values in a report file that the options dialog never offers. Today pieSize takes anything from 0 to 64, but only the sizes 0, 16, 32, 48 and 64 exist. markerShape accepts 0 and the values between its real shapes (1, 4, 5, 8). viewingAngle accepts 0. A file can therefore store a setting the dialog cannot show or reproduce. Such values should be refused when the file is read, with a message that names the values allowed. The "no choice" value -1 must still work for a run.

Separately, report files need a cap on how much text their YAML may expand to through aliases.

A Limit today describes a contiguous range. holds() checks only that a value lies between min and max, and holdsForRun() widens that with runValue and runBelowMin. For most graph options that is right, because legendPosition, barSize and the others really do take every integer in their range. pieSize and markerShape are different. The dialog offers five pie sizes spaced 16 apart and four marker shapes. The range check lets through 7 or 40 for pieSize and 2, 3, 6 or 7 for markerShape, and none of these is a setting the dialog can show. The lower bounds are also off: markerShape and viewingAngle both start at 0 in the table, but neither has a 0 entry in the dialog, so their minimum should be 1.

I could write a second kind of limit or give these two options their own checks in the reader. I'd rather keep a single Limit type and add an optional list of the values actually taken, as a std::span<const qint64> that defaults to empty. An empty span means no gaps, so every existing constexpr initializer keeps working unchanged. holds() first applies the range test, then, if the list is not empty, requires the value to be in it. I'm keeping min and max alongside the list because phrase() and other callers probably use them for wording and clamping. A linear scan is fine for four or five entries, and it stays constexpr.

The arrays have to outlive the table, so they become inline constexpr arrays at namespace scope, pieSizes and markerShapes. The comment above them records which dialog entry each number stands for. To reach the new member in an aggregate initializer I also have to spell out runBelowMin as false in those two entries. holdsForRun() needs no change: -1 remains acceptable through runValue, and it was never in the list anyway.

phrase() lives in the .cpp file. It has to produce "takes one of 0, 16, 32, 48, 64" when the list is non-empty instead of "from 0 to 64", and I'm updating the comment to show that form. The run phrase built on top of it probably needs the same branch, so it still appends "or -1 (no choice)" correctly. I also need to check any code that enumerates or clamps graph option values using min and max, such as dialog round-trips or random test generators, since those would now produce values outside the list.

On the same pass I'm adding limits::expandedYaml, 64 MiB, for report files. It matches YamlDocument's kDefaultMaxExpandedSize. The YAML builder now counts each alias at the full size of its target, so the reader can pass this value explicitly and the limit sits next to the others with its meaning documented. The two values have to stay equal, or one of them should be defined from the other.

Tests should cover several cases for pieSize: 16 accepted, 17 refused, and -1 accepted for a run but refused in a file. They should check that markerShape refuses 0 and 2 while taking 1 and 8, and that viewingAngle refuses 0 while taking 1 and 16. Each refusal message should list the allowed values. A test should also confirm that options without a list behave as before across their whole range. Finally, I need to look for existing report fixtures that store 0 for markerShape or viewingAngle, because those files would now fail to load.